The `tavo package` command answers the program's dialogs by position. It queues answers in the order the questions are expected and hands out the next one to whatever is asked. If the package flow asks one more question, asks one fewer, or asks them in a different order, the answers silently go to the wrong prompt. Each answer should reach the question it is meant for. A question the command does not expect should make it fail loudly rather than take a stray answer.

Right now runPackage queues six answers through `ui.queueAnswer`: the copies yes/no, then --cif, --period and --type in a loop, then --interval (defaulting to "/") and --view (defaulting to "no"). ScriptedUi pops the front of its deque for every ask or input, whatever the text. The only safeguard is that running out throws NoAnswer. So correctness depends on B_OPuri_Click asking exactly those prompts in exactly that order. The comment already admits that a run ending early leaves answers unused.

I key each answer to the question it belongs to instead. The question strings already live in `main_window/introd_texts.h`, so runPackage can name askCopiesPerPage, askPayerCode, askPackagePeriod, askType, askInterval and askViewImages. The ScriptedUi side matches the shown text against a pattern built from the question, with placeholders treated as any text, so prompts filled in with %1 still match. When nothing matches, it throws UnexpectedQuestion. I avoid a smarter ordered queue with checks: keyed answers also cover a question asked twice, and they let prompts that are never reached stay harmlessly unused. The defaults for --interval and --view stay the same. The same switch applies to print, borderou, agentie and the calc `suma` operation. Tavo script and the tests keep answering in order.

The handler for UnexpectedQuestion probably lives in runHeadless, and I still need to check it. A test should show that package answers reach the right prompts even if their order changes, that a missing flag still answers with an empty value, and that an unforeseen question ends the command as a failure instead of consuming an answer.